The engine's public declarations need to be reachable from outside the library. Today the software-update checker's entry points, the update record type and its error class have no export marking. A front end that links the engine as a shared library built with hidden symbol visibility probably cannot resolve them, and cannot catch the engine's exceptions across the library boundary. This header should expose exactly what front ends call.

This header declares AvailableSoftwareUpdate, SoftwareUpdateCheckError, and, inside the SoftwareUpdateChecker namespace, currentSystemDescription, describeSystem and check, plus a helper that runs the tool and parses its output. None of them carries a visibility annotation. If the engine builds as a shared library with default-hidden symbols, a front end calling check or currentSystemDescription gets unresolved references. An error class with hidden visibility can also have its typeinfo duplicated or missing across the boundary, so catch clauses in the front end may not match. I'm using the shared BRISKLET_ENGINE_EXPORT macro from platform/Export.h, the same way the other engine headers do, rather than a per-header macro or a linker version script. That keeps the exported surface visible in the declarations themselves.

I'm only marking what a front end uses: the struct, the error class, currentSystemDescription and check. describeSystem and the run-and-parse helper stay unexported, because they exist for parsing and tests. That matches PortScanner, which exports the no-argument listeningPorts overload but not the one taking Tools. Error itself must be exported too, or the derived classes' base typeinfo stays hidden. That happens in Error.h. A useful test builds a small front-end executable against the shared engine with hidden visibility, calls check, and catches SoftwareUpdateCheckError as Error. Unit tests that call describeSystem directly probably need to link the engine statically or as an object library, and that still needs a look.